The test clips never include a QuickTime movie with PCM sound. Every clip gets AAC audio, so the fragment-recovery tests never exercise .mov files with sowt/twos audio, which is what cameras write. The "qt  " brand should produce a .mov clip carrying 16-bit PCM sound so those files get tested.

Right now FfmpegClip picks the video codec by request, then always adds "-c:a aac -b:a 48k". For a non-QuickTime brand it also passes "-brand". So a "qt  " clip comes out as a .mov with AAC sound. That isn't what the cameras produce, and it leaves the new PCM handling in the sample tables with nothing to work on. I'll make the audio codec depend on the existing quickTime flag: pcm_s16le for QuickTime, and AAC at 48k for everything else as before. I don't want a separate parameter, because the brand already decides whether the clip is QuickTime, and callers only choose the brand.

pcm_s16le in a .mov should probably come out as a "sowt" entry with 16-bit samples. That is what the parser's Pcm16 detection expects, and the fragment test should show whether it does. The header comment needs to say that "qt  " now means PCM. The test's clip list adds a fourth "qt  " clip, so the skip threshold and modulo go from 3 to 4 and the seeds from 60 to 100. With those changes, the reassembly of a PCM .mov from fragments is covered.